The small GTK helpers header pulls in libadwaita and the form toolkit's symbol table only for its one button-with-symbol helper. Every file that wants a signal callback or an icon then depends on both. That button belongs with the form toolkit that uses it. Screens also keep hand-building wrapped, centred labels, and they should have one shared helper for that instead.

Today the helpers header includes adwaita.h and shell/toolkit/symbols.h only because symbolButton builds an AdwButtonContent from symbolIcon(symbol) and the title. Nothing else in the header needs either include, so a low-level utility depends on the toolkit layer above it. I'm moving symbolButton into the form toolkit next to EditorFooter and recordCell. Its body stays unchanged, and its declaration goes in that header with a note about screens placing it beside the rows. That toolkit source already includes adwaita.h, so it only gains the symbols.h include. Once the function moves, the helpers header can drop both includes. Any caller of symbolButton that relied on the helpers header alone probably needs the toolkit header now, and I still need to check those call sites.

In the freed spot I'm adding centredLabel. It returns a managed Gtk::Label that wraps, with centred justification, and adds a CSS class only when the pointer is non-null. The default nullptr is that edge case. A test should check that the label wraps, is centred, and has no extra class when none is passed. It should also check that symbolButton still sets the symbol's icon and the title.